The Prodotti grid keeps its own copy of the table's thirty column names, one beside each caption, width and format. The schema, the statements and the grid each write those names again by hand. If a column is renamed or moved in one place and not the others, the grid quietly shows the wrong field. We want one list of each table's columns that everything reads from, with the grid adding only its captions, widths, formats and hidden flags. Files created on any station must keep getting exactly the schema text they get today.

Today `ColonneGrigliaProdotti` builds a static `QList<ColonnaGriglia>` from thirty literal rows. Each row has the field name ("Codice", "Descrizione1", … "Update"), two caption lines, a default width, a display format and, for Agg1–Agg3, a hidden flag. The field names in that list are the same names the Prodotti schema declares, in the same order. They are written out a second time here. The test for the table order says the grids number from the one reference list of each table's columns. This grid does not do that: it numbers from its own copy, which only matches by hand.

The cause is that names live in several places. The schema text in the tables code is being rebuilt from per-table field definitions, so the schema, the statements and the column list all come from one source. That leaves this grid's copy as the last duplicate for Prodotti. I want the grid to take its names from `ColonneProdotti()`, the table's column list, and pair them by position with presentation data that only the grid knows.

I could have the grid look up each entry by name, with a map from field name to caption. But that brings the names straight back into this file and keeps the drift risk. I could also attach captions and widths to the table's field definitions. But that mixes presentation into the model that defines the stored schema. Pairing by index keeps the grid's own data (captions, width, format, hidden) in a small local struct, written in table order. A comment says the fields come from the table's column list. The result is still a `QList<ColonnaGriglia>` of the same shape, so callers need no change.

The real hazard of pairing by index is a count or order mismatch. I put a `static_assert` that the caption array has 30 entries, so an edit to this file that drops or adds a row fails to compile. At runtime a `Q_ASSERT` checks that `ColonneProdotti()` has the same size. In a release build a shorter column list would give an empty name through `campi.value(i)` rather than an out-of-range access. Reordering inside the table's list would still pair captions with the wrong fields, and only a test catches that. The list is built in a lambda that runs the first time the function is called, so it reads `ColonneProdotti()` at that call, not during static initialization. Strings pass through `QString::fromUtf8`, so the stored values match the old literals.

Elsewhere the same thing is happening to the other tables. The hand-written DDL constants in the tables code give way to text generated from each table's field list. The one keyword column, "Update", gets quoted when the schema is written. The same applies to Attivita, Brand and Numeratori, through their field lists. The other grids, if they carry their own name copies, probably want the same treatment and still need a look.

A test should pin two things. First, that the names in `ColonneGrigliaProdotti()` equal `ColonneProdotti()` one by one, so the captions stay on the right fields. Second, as the schema test now does, that a new file's tables are created with exactly the stored schema text. That covers names, order, types, collations, keys and references, and includes the quoted "Update". It guards both against drift in the shared list and against any change to files already in use.